The form speaks only Japanese. Its captions, states, speed readout, phase caption, menu and even the failure and out-of-memory messages are fixed Japanese strings, so a learner whose desktop or browser prefers English (or another served language) gets no help, and a screen reader reads it all in the wrong voice. The form should start in the language of the setup link if it names one. Failing that, it should use the first of the user's preferred languages that has translations, and fall back to Japanese. The user should also be able to switch language from the extras menu. A chosen language should be kept in the shared link.

Today the model hard-codes its words. `Handle` reports a bad_alloc with a literal Japanese sentence and an unknown exception with another. `Fail` wraps the message in fixed Japanese text before and after it. `SetSpeed` appends " ミリ秒". `ShowPhase` picks between two Japanese captions, and `Shown`/`WithState` glue a state onto a description with Japanese punctuation. `Load` takes only the setup link. Nothing carries a language, so the view cannot tell the window which locale or face to use.

I'll have the model hold a pointer to a text catalog, starting at the source catalog so that even the constructor's words come from it. Every literal becomes a catalog lookup or a named-placeholder format. Placeholders rather than concatenation matter because word order differs between languages. An example is "<description>. Now <state>" against the Japanese order. `Load` gains a span of preferred languages. The link's `lang` wins if a catalog serves it. If not, the catalog picks the first match from the list. An empty or unmatched list falls back to Japanese, per the header comment. I record `languageChosen_` only when the link or the menu chose the language. That way a language merely inferred from the desktop isn't written back into a shared link and forced on the next reader. `Settings` gains the language index, so a switch of language marks the picture's description stale like any other setting. `SetLanguage` and `WordsOf` centralise re-labelling. The speed description needs the bar's own description, which `WordsOf` may not find, so it falls back to an empty string.

Other code has to follow. The menu grows one item per catalog, so `Choose` handles language items besides views and switches. The window must pass the desktop's languages into `Load`. It should build the extras menu from the model's menu, and on a words change it should set the QLocale, accessible name and font face. The first view after load must include the words flag so that everything is labelled at once. The tone-unavailable caption now comes from the catalog, so tests compare against its text. The expected menu size becomes the fixed rows plus all catalogs.

Tests should pin down the English run after "load lang=en". Each kind of word should be covered: a caption, a switch state, a description with numbers, P's readout in and out of phase, the speed, the menu, and a failure. Other checks: an unknown `lang` falls back to the preferred list and then Japanese, the Japanese default stays unchanged, and a menu-chosen language survives into the setup link while an inferred one does not.